A ZARN_Numbers module that is made but never executed, for example by module_from_spec and then dropped, is treated as if its state existed. Clearing or freeing it runs on bytes that were never constructed, and lookups accept it. Such a module should hold no state, and looking it up should give a SystemError.

Today, past the definition check in `state`, `PyModule_GetState` is the only test in `state`, `clear_state` and `free_state`. It is never null once the definition asks for `sizeof(ModuleState)` bytes, so a module whose exec step never ran hands out zeroed bytes as a `ModuleState`. `clear_state` then calls `names.clear()` on them and `free_state` calls `std::destroy_at` on them. The comments rely on zeroed bytes happening to be an empty state, and nothing in the language guarantees that.

I would rather not guess from some member of `ModuleState` whether it was built. Instead the interpreter should hold a small trivial, standard-layout wrapper: a `built` flag next to aligned raw storage. The interpreter's zeroing then reliably means "not built", and a static_assert keeps that true. `init_state` sets the flag after placement-new. `free_state` clears it after destroying. `state` and `clear_state` only use storage that was built. The module definition's state size has to become the wrapper's size. A test should drop an unexecuted module without trouble and get a SystemError from a lookup on it.